The new-size dialog, with its "Taille de l'image" title, pixel and percentage choices, labels, buttons and two warning messages, always shows its French texts. It cannot be translated, even though the program is being prepared to run in other languages. Everything the user reads in this dialog should go through Qt's translation system, so that a loaded translation replaces it. Without a translation, the dialog should look exactly as it does now. Internal names, such as object names and the default "100" in the percentage box, must stay the same.

Right now the frmNewSize constructor builds every visible caption with QStringLiteral. That covers the window title " Taille de l'image", the "En &Pixels" and "En P&ourcentage" radio buttons, the "Largeur", "Hauteur" and "Pourcent" labels, the "&Conserver les proportions" checkbox, and the "Annuler" and "OK" buttons. cmdOK_Click does the same for its two m_ui.Message warnings: one for a width or height that is not a whole number of at least 1, and one for a size that cDIBSection::SizeFits rejects. A QStringLiteral is a fixed string that no translator ever sees, so lupdate cannot extract these texts and nothing can replace them at run time. That is the whole problem.

The fix in this file is to wrap each user-visible literal in tr(). All of these strings are created inside member functions, either the constructor or cmdOK_Click. They are built after the application has installed its translator, so a plain tr() call is enough here. Other dialogs and the printing code take more care with namespace-level QString constants, because those are initialised before any translator exists and have to become functions that call QCoreApplication::translate. This file has no such constants, so I don't need that pattern.

Some things must not change. The setObjectName strings are identifiers, not UI text, so they stay QStringLiteral. The initial "100" in m_txtPercent is a value, not a caption, so it stays too. I keep the French source texts exactly as they are, including the leading space in the title and the & mnemonics. A translator can then choose their own accelerator keys, and an untranslated run looks identical. For the size warning, the %1 and %2 placeholders stay inside the tr() text and .arg is applied to the result. That way a translation can move the numbers around without breaking the substitution. I also translate "OK", even though it is the same in many languages, because some languages want a different word. It also keeps the dialog consistent with frmCombination, which translates its OK button.

One thing needs checking. tr() picks up its translation context from the class that declares Q_OBJECT. If frmNewSize's header lacks Q_OBJECT, the call resolves to QDialog::tr, and the strings land under the "QDialog" context instead of "frmNewSize". That would collide with other dialogs and confuse translators. I need to confirm the macro is present. The printing code uses "mfrmMain" as its explicit context, which suggests the project expects per-class contexts to match the class names.

Beyond this file, the same conversion is happening across the other dialogs, such as frmCombination and frmParamLogo, and in the print messages. It is worth making sure lupdate's source list covers this file, so the new strings end up in the translation files. The two Message calls pass plain QStrings through UiServices, so that interface needs no change.

A test should check two things. With no translator installed, the window title, every caption and both warnings read exactly as before. A translation loaded under the frmNewSize context should replace them. For the oversized case, I'd feed cmdOK_Click a width and height that SizeFits rejects and check that both numbers appear in the message in order. I'd also check that a zero or non-numeric width still produces the whole-number warning. Finally, the tests should pin down that the object names, such as "EnPix" and "cmdOK", still resolve through findChild. Anything that locates controls by name must keep working.